When the parsing service answers a page in a batch with a single row that is an HLS playlist (a ".m3u8" address), the batch treats that row as one ordinary segment. What it downloads is the playlist file, not the video. Such a page should be downloaded as a stream. Its pieces, playlists, record and joined file should sit in the batch's download folder under the line's title. A later run of the same page and quality should pick up the kept playlists even when the playlist address carries a new token. Answers that mix a playlist with other rows, or name several playlists, should be refused with a clear message.

Today `AddStream` is tied to a `FolderRun`. It picks a usable folder through `run.UsablePlan`, takes the name from the folder's filename, and puts every piece in that folder with an empty prefix. It starts the video with `run.Start`. It reuses kept playlists only when `kept->source` equals the requested address and the kept quality is empty or matches. `StreamPlan` sets the identity page to the playlist source and the identity quality to the variant choice. On the batch side, `TakeAnswer` turns every record into a segment address, so a playlist row gets fetched as a plain file.

There are two gaps. The batch has no path that downloads a stream. The batch layout is also flat: one download folder shared by all lines, with files named after the line title. The per-folder assumption is built into `StreamPlan` and `AddStream`. Identity is a second problem. A resolved playlist address usually carries a token that changes between runs, so matching kept playlists by address would never resume.

I could copy the whole add-stream flow into the batch code. But the kept-or-fresh choice, the fallback when kept playlists throw `hls::PlaylistError`, and the rule about writing kept playlists after the record are subtle, and they should live in one place. So I'll describe where a stream goes as a place with a folder, a name and a file prefix. Prefix empty gives the folder layout; prefix equal to the name gives the flat layout. I'll move the shared flow into `AddStreamAt`, which takes a small site of functions: how a usable name is chosen, where a name's files go, and how the video is started. `AddStream` wraps the `FolderRun`. The flat variant uses `PlanUnderUsableName` together with the batch's taken-in-run test, makes the folder itself, and creates the `VideoDownload` directly. I prefer `std::function` to a template here because it keeps this code in the source file. Writing the kept playlists now uses the record's parent folder and the plan's name, because in the flat layout the name is not the folder's filename.

For identity I'll add an origin holding a page and a quality digit. When the page is set, the plan's identity uses them, the same as for segment videos. Kept playlists are then accepted by reading the earlier `VideoRecord` and comparing its page and quality with the origin, not by comparing the playlist address. The kept quality still has to be empty or equal the requested choice. An empty origin keeps the old address-based behaviour, so the existing callers of `AddStream` don't change; the new parameter defaults to empty.

Edge cases. A row counts as a playlist by `LooksLikePlaylistAddress`. No playlists means segments as before. Exactly one row that is a playlist means a stream. Any other mix is refused with a message giving the count of playlists and rows and saying that nothing was downloaded. The quality digit has to become a variant choice: high becomes "hd", standard becomes "sd", and anything else is left empty, which means the lowest bandwidth. The batch then needs `TakeStream` to register the stream's files as used, show one row targeting the join output, and report a refused line. It also needs a way to map a file back to its row, since a stream's files don't line up one-to-one with answer rows.

Tests should pin down several things. A batch page answered with one playlist downloads and joins to TITLE.mp4, with prefixed pieces in the shared folder. A second run with a changed token in the playlist address reuses the kept playlists. A clashing title gets the name BASE(2). Mixed and multi-playlist answers are refused with nothing downloaded. Plain `AddStream` runs still resume by address. The stream test helper needs to be able to run several videos side by side.